Pressing the start button in Form11 runs on whatever working values the previous run or procedure left in the shared state, such as a stale date error flag. The same inputs can then give different results. Each start should begin from the values the program's start-up left.

Today Command5_Click writes the typed year, month and day from Text43, Text33 and Text23 straight into Main.CalendarYear, CalendarMonth and CalendarDay. It then computes Main.JD through JulianDayFromDate and takes SeriesStartJD from the result and StartYear from Main.CalendarYear. Every other member of Main but StopFlag, which it sets to 0, keeps what came before. A DateErrorFlag left at 1 by an earlier refused date, or any other scratch value, leaks into this run. Form2's start already resets itself, and the shared-state module can now restore the procedures' scratch kept at start-up, so this handler should do the same.

I use the scratch-only reset, startRunFromFreshScratch, rather than startIntegrationFromFreshValues. The scratch reset leaves what an integration carries in place, and I don't think this start needs more than that, though that is worth a look. The calendar fields are probably scratch themselves, so resetting after assigning them would wipe them. I therefore read and convert the three boxes into locals first, reset, then assign. A bad box then throws before anything is reset. A test should pin that a stale DateErrorFlag is cleared and that the typed date survives into JD and StartYear.